Files that a scan names are served to the page by local path. What type such a file is served as should not be left to its name or contents. A file named .html, .svg, .js or .css must not reach the page as a document, script or style. Serve pictures and videos with their proper type, in any letter case, and everything else as typeless bytes.

The shell already turns a request path below the asset prefix into a local path through `local_file_of`. Deciding what the answer is served as is a separate step. It probably rests on whatever the serving code or the browser infers today, and I still need to look at that code. I'll add `local_file_content_type`. It takes the lowercased extension from `pel_platform::lower_extension` on a `std::filesystem::path` and looks it up in a fixed table of image and video types. Anything missing from the table gets `kOpaqueLocalFile`, which is application/octet-stream. I prefer an allow-list to refusing html, svg, js and css by name. A deny-list would miss xhtml or the next document-like extension, and the page only ever needs pictures and videos. Next to it I'll declare the nosniff and sandbox policy values for every local-file answer, so the browser can't second-guess the type. The code that builds those answers still has to be changed to send them.

The test should pin down the edge cases of extension parsing. Uppercase such as .JPG, .PNG and .MOV must map correctly. "x.jpg.html" takes its last extension and so is opaque. A bare ".jpg" counts as a name with no extension, and so does "noext". In "/p.jpg/x" the folder's dot must not count. The test should also check one exact type per kind: jpeg, png, heic, quicktime and mp4.